The run-engine benchmark measures only one setup: Epreuve 2 with command 1 on the mouse and commands 2 and 3 on the keyboard. Joystick input is a supported way to drive the commands, and it probably goes through a different path in Read_Commands. Its per-tick cost is never measured, so we cannot tell whether three joysticks keep the engine within budget at 1000 ticks a second. The bench should also time a whole simulated test with all three commands on joysticks, reported the same way as the mouse-and-keyboard run, so the two costs can be compared directly.

Today the bench's OneTest builds a Divers with CommandDevice set to {0, DeviceMouse, DeviceKeyboard, DeviceKeyboard} and sensitivity 10 on each command. It calls Compute_Gains and sets NumEpreuve to 2. Then it runs the engine tick by tick on a FakeInput clock, and Act drives the fake keys and answers the tone. main runs three such tests with seeds 1000 onward, sorts the nanoseconds per tick, and prints the median, the sustainable rate, the sampled single-tick percentiles and the share of one core at 1000 ticks a second. Every one of these figures is fixed to the mouse-and-keyboard layout, so the joystick path is never timed.

I will give OneTest a device choice rather than copy the whole function. The clock setup, the MIDI recorder, the seeded generator, the sampling every 97 ticks and the figure collection all stay common, and only two things differ. The first is how the commands are configured. The second is which actor moves the inputs each simulated millisecond. For joysticks I plug three sticks into input.joysticks and run the real Detect_Joysticks against divers.commands, so the engine sees sticks set up the way it would in use. Then I point commands 1 to 3 at DeviceJoystick1, DeviceJoystick1 + 1 and DeviceJoystick1 + 2. This means FakeInput has to be built before the device setup, not after Divers as it is now. I should check that Detect_Joysticks does not itself overwrite CommandDevice or the sensitivities. Setting the devices after detection, and the sensitivities after that, guards against that case.

The joystick actor should keep the work realistic. Each stick sweeps its X and Y through ±10000 around 32768 over its own period (700, 1000 and 1300 ms), with Y a quarter period ahead, so the positions keep changing and no stick sits still at centre. Command 2's stick presses button 1 400 ms after a pending tone is first seen, then clears toneSeen, which mirrors what Act does on the keyboard. The button is cleared every millisecond, so a press lasts exactly one simulated millisecond. The arithmetic has to stay unsigned and positive: (elapsed % period) * 20000 / period is below 20000, so 32768 + that − 10000 stays inside the 16-bit axis range. I still need to confirm the width of wXpos in JOYINFO.

For reporting, I move the print-and-aggregate body of main into a Measure function. It takes a title, the device choice and a label for the cost line, and returns the median. main then calls it twice, once for each layout, with the same ticksPerMs taken from argv. The header comment changes to describe both passes. A trailing blank line after the core-share line separates the two blocks.

I considered a command-line switch to pick one layout. Running both every time is better, because the point is to compare them side by side from the same build and the same machine state.

To check the result, the joystick pass must finish, meaning the phase leaves Running. That depends on the engine accepting the button press as the response to the tone, otherwise the run could go on until its own time limits. The joystick pass should report a tick count close to the keyboard pass for the same seeds. Its median and percentiles should print under the new label, and the mouse-and-keyboard output should be unchanged apart from the extra blank line.